Every GUI test class for the calculator currently repeats the same setup and teardown. Each one creates a fresh application fixture before every test, and after every test it fails on any dialog that no test claimed. The tests also check a shown message field by field: count, title, prompt, buttons, icon and parent. The "Zero Value Error" check is copied into both the loan and draw-down button tests. This is noisy and easy to let drift apart. I want the tests to share one setup and teardown, and to check a recorded dialog as one whole value, while testing exactly what they test today.

Right now LoanButtonsTest derives from QObject. It holds a std::unique_ptr<AppFixture> and defines init() and cleanup() as private slots. init builds a new AppFixture. cleanup collects unexpectedDialogs(), resets the fixture, then runs QVERIFY2 on the list so that any stray dialog fails the test with the joined text. DrawDownButtonsTest, NavigationTest and AmortizationMenuTest carry the very same slots. Four copies of that lifecycle is the real problem, and a fix in one copy would easily miss the others.

I'll move the lifecycle into a shared base, AppTestCase, in app_test_case.h. It owns the fixture, keeps the init/cleanup order (read the unexpected dialogs, destroy the fixture, then verify), and exposes fixture() as a reference. The test classes then derive from it and call fixture().loan() and fixture().goToDrawDown() where they used fixture_->. Where a helper wants an AppFixture&, as RequestTable does in the amortization test, fixture() is passed in place of *fixture_. For QtTest to run init and cleanup for each test, they have to be slots on the base, and the base needs Q_OBJECT itself. I'll check that moc handles a slot-bearing base from a header in each test target, and that the build rules for every test pick up the new header. The order in cleanup matters. The list of unexpected dialogs must be read before the fixture is destroyed. QVERIFY2 comes last so a failure still leaves the teardown done.

For messages, I'd rather compare the entire QList<RecordedMessage> than the count plus each field. A single QCOMPARE against an expected list also catches a second, unwanted dialog. That needs an equality operator on RecordedMessage, and it probably needs QTest::toString too so failures print something readable. That lives beside RecordedMessage and still needs a look. The calculation error appears in both button tests, so I want a helper, CalculationFailure(parent, prompt). It builds the record with the title "Zero Value Error", MessageButtons::Ok, MessageIcon::None and the given parent. Both test files can then reach it, through the shared header or next to RecordedMessage. Navigation's help dialogs keep their own values: a RecordedMessage built inline with the window, title, prompt, Ok and Information.

One point of coverage is worth being precise about. infiniteTermFailsTheNextCalculation today checks only the count and the prompt. Going through CalculationFailure adds checks on the title, buttons, icon and parent, which is stricter. That is fine as long as the payment failure really uses the same title and icon as the other zero-value cases. It should, since it is the same calculation path, but it is worth confirming. Navigation used to compare prompts as UTF-8 bytes. A whole-record compare falls back to QString equality, which is equivalent, though a failure message may show less detail unless toString is written with care.

Nothing else in the test bodies changes. Fill, Type, Click, Snapshot and the _data tables stay as they are, and so do the expected strings such as "599.55", "Infinite" and "400". The empty private section that used to hold fixture_ goes away with the member.

To verify, each suite should pass unchanged. A test that leaves a dialog unclaimed should still fail at cleanup. Making a button show two dialogs should now fail the list compare, and I can try that once by hand to confirm the stricter check bites.